A block file that was copied with something like "cp --sparse=always" can no longer be opened. If a large block is all zeros, the copy turns those zeros into a hole on disk. The file is still valid, but open refuses it with "bytes of the blocks are a hole in the file". People who back up or move project files with sparse-aware tools lose access to them. Opening such a file should work, the sparse block should read back as zeros, and saving should not make the file grow.

Separately, some error context added on the block map and block reads carries no file name, so it is harder to tell which file failed.

When the TFlatFile constructor opens an existing block file, it reads the header, then calls LoadMap, then calls CheckHoles. CheckHoles asks the stream for HoleBytes between HeaderSize and the last block's offset, capped at the file size. If more than MaxHoleBytes (1 MiB) are holes, it throws EFormatError. It names the block that contains the first hole if it can find one, and otherwise reports only the count. The intent was to refuse files whose stated blocks were never written, on the grounds that a save would copy gigabytes. That check cannot tell such a file apart from a sound file whose zeros a copy tool made sparse. A hole reads as zeros, and reading a block over it is just reading zeros, so the block is valid.

I'll remove CheckHoles, its declaration, and MaxHoleBytes outright rather than raising the limit or looking for a smarter heuristic. Any threshold still refuses a large block of zeros that was legitimately made sparse. CheckLoadedMap already confirms that blocks lie inside the file within MaxSlackPastEnd and chain without overlap, and those are the structural guarantees that matter. I'll also update the header comment so it no longer promises that a block's bytes are held by the disk, and say instead that a sparse block reads as zeros. Whether HoleBytes on the stream is still used anywhere else needs a look before I decide to drop it.

In the same place I'll pass File->Name() to AddContext for "damaged block map", for "block N" in ReadObject, and for "block map not written" in SaveMap, so these messages say which file they came from. This probably depends on an AddContext overload that takes a name, and I need to check that it exists.

The old test expected refusal above the limit, so it goes, and with it the allocation-watch include. The new test writes a block file by hand with a 3 MiB zero block between the fixed block and the map, then punches those zeros into a hole. It should pin down that the file opens for both reading and writing, that the block reads back as zeros, and that a save does not make the file's allocated size grow.